When an imported workbook gives a layer row a mesh count of 0 (for example "0,1"), the import names the cell as read otherwise. Opening a deck file with such an unset count says nothing. A 0 count should be treated as unset and imported without a message, the same as at open. Counts below the floor should still be named.

At present, NoteMeshCell records any cell whose leading count is below its floor (2 for a column, 3 for a layer row). That includes 0. MeshNotImported also compares the held m_nMeshNum with the cell's count without exception. So a "0,1" cell is named as read as "3,1", and a mismatch is reported for it. But 0 is the unset value. The deck save fills it in just as it does for a file it opened, and that open does not name it. I will make both places skip a cell count of 0. In MeshNotImported I keep the comparison when the device holds a count of 0 or less, because then nothing was filled in and a real difference has to show up.

The "one of 0 is filled in" wording has to go from kMeshReadAs, the test strings and the comments. The test case for "0,1" moves to the kept group: a sheet with F7 "0,1" gives no prompts, saves to unset.sol, and the layer ends up with a mesh count of at least 3.